Today `listen` on a loopback address answers without any token, so every account on the machine can switch channels over HTTP. A token file holds a single bare token, so no one person or CI runner can have their access taken back without everyone getting a new one. Without a token file, loopback `listen` should require a control token that the service generates and keeps across restarts. Members of group twinlink fetch it with `twinlinkctl token`. Token files should hold named tokens, and SIGHUP should re-read them. The pdudaemon listener keeps its current rules.

Right now `listen` with no token file must be on loopback. A non-loopback address makes the service exit with code 2 and the message "10.1.2.3:8080 (http listen) is not a loopback address: set [http] token-file". On loopback it answers with no token at all. That test pins down a rule I want to drop for `listen`. It stays only for the pdudaemon listener, because pdudaemon clients can't send a bearer token. So the refusal test gets a new name and passes the non-loopback address through `[http] pdudaemon` in a config file. It then expects "10.1.2.3:16421 (http pdudaemon) is not a loopback address: set [http] token-file". The config unit test's refusal case changes the same way.

The need is that loopback is not one user. Without tokens, whoever can open a socket on 127.0.0.1 can switch. My plan is for the service to make a control token itself, 32 random bytes written as hex, and keep it under the state directory so it survives restarts. Only the API socket hands it out, and the socket's file mode limits that to group twinlink. I could leave loopback open and just advise people to set a token file, but that puts the burden on every install. Generating the token keeps a fresh install usable for members and closed to everyone else. `allow-anonymous` stays as the explicit way to open it up, and on loopback its warning should now say that every account on this machine is included.

For token files, one bare token can't be taken away from one person. Lines of the form `name:token`, with `#` comments, let each person or runner hold their own. SIGHUP re-reads the file without restarting, and the log names who is in each file, e.g. "SIGHUP: the tokens read again: alice, ci-runner-1 (control); read (read)". A bad re-read, such as a duplicate name ("line 2: the name 'alice' is on line 1 already"), must not fall back to the old tokens. Until the file reads cleanly, every token gets 503. Keeping the old set would quietly keep a revoked token working. The message for an empty file becomes "it holds no token".

Edge cases I need to cover. The page at `/` still loads without a token so it can ask for one. `/api/v1/modules` and `/metrics` return 401 with `WWW-Authenticate: Bearer`. `/api/v1/token` over TCP returns 403 even with a valid token, because fetching it only goes through the socket. An account outside the group running `token` gets exit 3 and a hint to join group twinlink. The stored file must be mode 0600. SIGHUP must never stop the service.

Other callers change as well. The Prometheus test now needs `--state-dir`, has to fetch the token through the CLI, and gives Prometheus a credentials file. Probably other tests that start twinlinkd on loopback without tokens need the same, which still needs a look. The config tests move from a single `HttpToken` to a list of named tokens and check which guard applies to `listen`.

The tests should pin all of this down. One covers named tokens and SIGHUP with the existing fixture, checking both listeners. It checks that the old bare token is refused, that removing a name revokes only that one, that the read file is untouched, that a broken file gives 503, and that a fixed file recovers. A second runs a real service with no token file. The member fetches a 64-hex token and switches with it. An outsider is refused, and as root `setpriv` drops to uid 65534 for the socket check. No pin commands reach the simulator until the authorized call, pdudaemon's listener still switches without a token, and after a restart the same token comes back.